The session state exposes its flags under capitalised names such as ConnectionActive, SendingFile, TandemMode, LoggedIn and StatusText. These read like the inherited panel-era style rather than the lower camel case the rest of the code uses for members. The session state is being renamed to lower camel case across the program. This integration test still reads the old names, so it no longer builds against the renamed state. Bring the test in line so it checks the same behaviour (sending, link loss, modem hang-up, database load) under the new names.

This test file drives a rig with a real pseudo-terminal and checks the session state after each scenario. It reads the flags through `program->session` and through `rig.session()`. The rig's `loggedIn()` helper combines `LoggedIn` and `TandemMode`. The test bodies wait on `SendingFile`, `ConnectionActive` and `Connected`, and they compare `StatusText` against "Not Connected". All of these are capitalised members of the session state.

The cause is the rename happening in the state header. `LinkFlags` and `ModeFlags` now hold `connectionActive`, `connected`, `sendingFile`, `tandemMode`, `loggedIn` and the rest. The const reference views on the session follow the same spelling. The replay tests and their harness are moving to the lower camel case names in step. The old names stop existing, so every read here fails to compile until it follows. `statusText` is probably renamed in the same sweep, since the replay tests already compare `s.session.statusText`. I'll use that spelling.

There is an alternative the code itself suggests: keep capitalised aliases as extra const references beside the new ones. That would leave this file untouched. It would also double the public surface of the state and keep two spellings alive indefinitely. The whole point of the rename is one naming style, so I'll update the readers instead. The rig's helper method is already called `loggedIn()`. After the rename it reads `session.loggedIn && session.tandemMode`. That is fine: one is a member function of the rig and the other a member of the session, so they don't collide.

Nothing about timing or semantics should shift, and I want to keep it that way. The 10 s held-line check still asserts CPU under 0.5 s and that a file is still being sent. After the XON it waits for sending to end within `kLimitMs`. The link-lost case still requires the connection to drop within 1500 ms and exactly one "Connection Lost" message. The modem case still expects "CQ\rQ\r+++ATH\r" after logout. The failure case still expects the ATZ sequences depending on whether an answer was given. The TCP pacing case waits for `connected` and the peer, then for `sendingFile` to clear. Only identifiers change; the expected bytes, limits and message titles stay exactly as they are.

Other readers of the session state elsewhere in the program, in the link, the views and the mode switch, need the same treatment. I haven't checked each of them here, so they still need a look before the build is green. Anything outside the session state that happens to share a capitalised name, such as `CurrentConnection.AutoLogin` or `TcpIpLinePacing` on the connection record, is a different struct. It stays as is.

No new assertion is needed, because this is a rename. The existing tests already pin down the behaviour. They cover sending stopping on XOFF and resuming on XON, the single loss report, the guard-timed hang-up, the modem reset after failure, and paced file loading. The meaningful check is that the file compiles against the renamed state and that all these scenarios pass unchanged.